A tremolo effect block now joins the chorus, delay and bit-color blocks, but the effect benchmark suite does not measure it. We have no per-block cost figure for the tremolo, and that includes the case where its filter is switched on, which probably costs more than the plain amplitude and panner path. Please add tremolo cases to the effect benchmarks, one without the filter and one with it. Both should use a non-zero panner depth so the work being timed is realistic. That lets us compare the tremolo with the other blocks and catch regressions.

Right now BM_Effect takes only a type name. It builds the block through cEffectBench::make, warms it up for 100 blocks, and then times bench.process on each iteration. That is enough for the chorus and the delay, because both are measured at their defaults. The tremolo defaults to a PannerDepth of 0 and a FilterEnable of 0. Timing it unchanged would measure the cheapest path, with no panning and no filter. It would tell us little about what the block costs in real use.

So BM_Effect needs a way to set parameters before the warm-up. I'll add a tSettings alias, a vector of (name, value) pairs in which each name has no prefix. BM_Effect takes one of these and applies each pair through fStore->setFloat(fStore->lookupId("E_" + name)). I'm assuming the bench makes its blocks under the "E_" prefix, and I need to confirm that against make before relying on it. A lookup that resolves to the wrong id would quietly leave the tremolo at its defaults. The other option is a separate tremolo benchmark function. Parameterising the one function keeps a single warm-up-and-time loop, and it gives any later block with non-default settings an easy path. The existing captures just pass an empty tSettings, so their behaviour stays the same. I need <utility> for std::pair. The comment at the top of the file should also mention the tremolo with and without its filter.

The settings are applied before the 100 warm-up blocks. That way any smoothing of depth or of the filter enable has settled before timing starts. Both tremolo cases use PannerDepth 0.5, and the filter case adds FilterEnable 1, so the two differ only in the filter. Their difference should read as the filter's cost. Nothing here checks correctness, so the tests in the other file carry that job. In SteadyStateAllocatesNothing the tremolo runs with the filter and the panner on. That matters here too, because an allocation inside the timed loop would skew the figures.